The profile-rewrite routine in the Windows platform code checks whether an edit to a copy of the file took effect using two back-to-back try blocks and a mutable flag. This is hard to follow. It should have a single failure path that still reports the edit as not placed, and the copy must still leave the system's profile cache whether or not the check throws.

Today RewriteProfile writes the key into the copy and evicts the copy from the system's cache. It then computes `holds` inside one try, where an Exception from EditHolds leaves it false. Next it evicts the copy again unconditionally. A second try then compares the copy with the file or calls FlushedToDisk to decide `placed`. When EditHolds throws, the second block does nothing useful, because `holds` is false and both branches short-circuit. The split exists only so that the eviction runs between the two steps whatever happens. That costs a mutable flag and two catch blocks that mean almost the same thing.

I'll merge them into one try. `holds` becomes a const local, and the eviction happens right after EditHolds on the normal path. The catch also evicts, so the copy leaves the cache on the exception path too. Evicting a third time when ReadWholeFile or FlushedToDisk throws after the second eviction is harmless. The outcome should not change: `placed` stays false on any Exception, and the leftover-copy cleanup afterwards is untouched. A test should check that an unreadable copy makes EditHolds throw and still yields not-placed. It should also check that the success and unchanged-file paths still set `placed`.